Chinese source literals are turned into QStrings by a private one-line helper that each file defines for itself. The property sheet calls it `u`, other files call it `s`, and at least one file decodes as Latin-1 instead of UTF-8. These copies drift apart and invite encoding mistakes. The property sheet should use one project-wide conversion for its row names, pick-list words and messages, consistent with the rest of the code base. Every label it shows and every row name it accepts must stay exactly as it is today.

Right now the property sheet defines `u(const char*)` in its anonymous namespace as a thin wrapper over `QString::fromUtf8`. Every row label goes through it: the pick-list words from `words` and `wordsOf`, the lookups in `wordFor` and `codeFor`, the row builders `text`, `shown`, `pick` and `color`, and every `row == u("...")` comparison in `applyPage`, `applyBand`, `applyElement` and `applyColor`. The same helper appears under other names in the form designer, the main menus, the editing code, the report form and the command-line help. The report template file has its own `s`, which uses `fromLatin1`. That is the kind of quiet divergence I want to end.

My plan is to rely on the shared helper in `core/SourceText.h`, `kesto::s`, and delete the local `u`. The header has to be included at the top, and every call site changes to the shared call. Because the other files make the same move at the same time, the whole project ends up with one definition of what a source-text literal means.

I write `kesto::s` fully qualified, even though this file already sits inside `kesto::report`, where plain `s` would normally resolve. The reason is that several member functions here take a parameter named `s` of type `const Subject&`. In `rows`, `bandRows`, `elementRows`, `applyBand`, `applyElement` and `applyColor`, an unqualified `s("列数")` would name that parameter, not the function, and would fail to compile. Renaming those parameters would spread the change across signatures for no benefit. So I qualify every call, including ones where no parameter shadows it, such as `pageRows` and `applyPage`. That keeps the file uniform, and nobody has to think about which scope they are in. Keeping `u` as a local alias that forwards to the shared helper would work, but it would preserve exactly the per-file variation this cleanup is meant to remove.

The property sheet depends on a symmetry. The names `rows` emits must compare equal to the names the `apply*` functions test against, and the words in `yesNo`, `penStyles` and the coded tables must survive a round trip through `wordIndex` and `codeFor`. Both sides go through the same function before and after this change, so the symmetry holds as long as `kesto::s` decodes UTF-8 exactly as `fromUtf8` does. The other call sites being replaced, apart from TemplateFile's, are all `fromUtf8` wrappers, so the shared helper is probably that too, but I should confirm it in the header. The one-line TemplateFile helper, by contrast, used `fromLatin1`, so it still needs a look to make sure its callers pass only ASCII section and key names, or the shift to the shared helper would change what it reads. The error messages with trailing double spaces, such as "先删除其所属的从表表头，才能删除从表明细！  ", must keep their exact bytes, because message boxes elsewhere probably rely on that padding.

Beyond this file, the other translation units drop their own `s` or `u` helpers and include the same header. The main-form header exported an inline `s` to the files that include it. Those files now need `kesto::s` through the shared header, and any file that picked up `s` only through that include must still compile. Since the helpers lived in anonymous namespaces or, in the main-form header, were inline, there should be no linker clashes. The remaining risk is ambiguity wherever a file still has a local `s`.

A test should pin down the round trip. For a page, a band and each element kind, every row returned by `rows` should be accepted by `apply` with its own current value, and it should leave the template unchanged. A test should also check a few Chinese labels such as "名称", "字体" and "边框颜色" against `QStringLiteral` values, so a wrong decoding shows up at once. The refusal messages from `applyBand` should be compared verbatim, trailing spaces included.